The end-to-end truth tests check the wind and the RASS temperature only level by level, each against a loose per-level tolerance. A run whose levels all sit just inside their bands still passes, even if the whole profile is poor. The vertical-wind band is also wider than it needs to be. On top of that, the test setup clears the RASS crystal level's variance check in the registry, because the simulated crystal level used to be a constant reading. So that check is never exercised. The tests should judge each run's profile as a whole as well as level by level. The vertical tolerance should be tighter. The crystal-level check should run at its normal setting.

Right now CheckAgainstScene walks every block and level of good signal. It compares the measured speed, direction and vertical wind with the scene's truth using EXPECT_NEAR and EXPECT_LE, scaled by a factor k times the per-level Tolerances. When the scene has RASS, it compares TMP against TemperatureAt(h) with kTemperatureTol. Nothing looks at the run in aggregate. Many levels that are each a little off pass as readily as one stray level. The per-level bands have to stay generous because single levels do scatter, so the tests are weak at catching a systematic degradation of the whole profile.

I want a second, aggregate bound alongside the per-level ones. Per-level checks tolerate outliers, and a root mean square over all checked levels limits the overall error. I'll accumulate squared errors for speed and direction (using AngleDiff so wraparound is handled) in the same loop that already counts `checked`. After the loop, I'll require the RMS speed to be at most 0.3 m/s and the RMS direction at most 3 degrees. Temperature gets its own count, because a level can read NaN. The per-level test already flags NaN with EXPECT_FALSE, but feeding NaN into a sum would poison the whole RMS. So only finite readings enter it, against a 0.5 K bound. I'm not adding an RMS check for vertical wind. Instead I'm tightening its per-level tolerance from 0.2 to 0.15 m/s in both kNewTol and kClassicTol, since the simulator's vertical motion is now modelled well enough for that.

There are edge cases. A run with zero checked levels must not divide by zero, so the speed and direction checks go under `checked > 0`, and the temperature check goes under `temperatures > 0`. Otherwise a scene with no RASS, or with only NaN readings, would fail for the wrong reason. Failures should say which run they belong to. The caller passes a label (new vs classic evaluation), so I use SCOPED_TRACE(label) for the wind pair and stream the label onto the temperature expectation.

The other piece is the MinXTLVariance override in the fixture. It was written as "0.00" because the simulated crystal level was a constant and the variance check would reject it. The LabJack simulation now puts per-reading noise on every analog channel, and a channel given its own spread wanders by it. The crystal level therefore has real variance, and the service's default threshold can apply. Dropping the override means the tests exercise that check instead of sidestepping it. I still need to confirm the scenes give the crystal channel enough spread to clear the default threshold. If they don't, RASS levels would go missing and now fail the NaN checks.

I considered making the RMS bounds fields of Tolerances so new and classic could differ. The classic path is already handled by the k factor on single levels, though, and a profile-wide limit should hold for both evaluations. Plain constants next to the struct keep that explicit. If the classic evaluation proves noisier in aggregate, that is the place to revisit.

The test should pin down that both evaluations stay within the RMS limits on every scene. It should also show that the per-level vertical band at 0.15 still holds, and that RASS temperatures come out finite with the crystal check at its default setting. The printed per-level lines remain useful for seeing which levels drive a failing RMS.